When the MIDI port cannot start, for example because the sequencer is missing or access to it is denied, the headless program waits up to ten seconds for the Mixxx mapping to install and then exits with status 1. Under a service manager this causes restart loops. It also means the program cannot bring the port up later, and `kavren-vuvo retry` has nothing to reach. The program should keep running when the port fails. It should tell the service manager it is ready but waiting for the MIDI port, with the reason, so it can recover later.

Today `runHeadless` calls `service.start()` inside `mainQueue.sync`. On success it logs the local addresses and sends READY=1 with the port status. When start fails and we are not running as the desktop front end, it sends a STATUS line without READY. It then polls `snapshot().mappingInstalling` every 100 ms until the mapping is done or `kMappingWaitOnFailure` (ten seconds) passes. After that it detaches the remotes, resets the control socket, flushes stdout and calls `std::_Exit(1)`. The exit code is meant to report the failure, but it throws away the service's ability to wait for the sequencer and retry. A service manager also sees a crash and restarts the process repeatedly.

The fix is to drop the early-exit branch entirely, along with the `started` flag and the wait constant. The failure case then handles itself in an else branch inside the same sync block. There it sends READY=1 with "Waiting for the MIDI port: " plus `startError`, or an empty string if no error is recorded. The process continues into the normal loop, with the terminal reader and the control socket still alive, so `retry` works. I considered keeping the exit but only after the mapping is installed. That still breaks recovery, so the exit has to go. The mapping installation now simply finishes in the background, with nothing waiting on it. The desktop path already continued past a failed start, so headless now behaves the same way.

A test should pin down three things when start fails. The process must not exit. The notification must carry READY=1 and the waiting status with the error text. A later retry must be able to reach the running service through the control socket. I still need to check whether `<chrono>` and `<thread>` are needed anywhere else in this file once the loop is gone.